Saving a preset with a long name can fail even though the preset's own file name fits the file system. The save writes through a hidden temporary file named after the preset, and that longer name can pass the 255-byte limit. Any name that fits as a preset should save. When a save fails, the user should be told why in a few words, for example that the name is too long for the presets folder.

Today temporaryFileFor builds the temporary name from the target: a dot, the target's whole file name, a dot, a random 64-bit hex tag, and ".tmp". That adds roughly twenty bytes to a name that may already be close to the limit, so the temporary file cannot be created and writeToFile returns false. A bare bool also loses the cause. I plan to move the write-then-replace logic into its own PresetFileReplacement namespace. There the temporary name gets one fixed short form, ".qpzset-" plus sixteen hex digits plus ".tmp", which is 28 characters and fits beside any name that fits. The write returns an Outcome (written, nameTooLong, diskFull, notWritable), and reasonFor turns it into text for the user. PresetParser keeps writeToFile as a wrapper and gains replaceFile for callers that need the outcome.

isTemporaryFile still has to recognise the earlier ".<name>.qpzset.<tag>.tmp" form, so that leftovers from older saves stay unlisted. Callers of the old PresetParser::temporaryFileFor and isTemporaryFile probably need to be updated, and that still needs a look. Tests should check the fixed length and prefix of the new name and that the old form is still recognised. They should also check that a name past 255 bytes gives the too-long reason and leaves nothing in the folder, while a slightly shorter name saves.